The TPIF benchmarks time import as a whole and the bare parse, but nothing measures our own validating XML parse alone. Validating parses are about to reuse an already-parsed DTD from a pool instead of re-parsing it with every document, and there is no way to see what that saves, either on the large ticket or on a typical-sized one, where the DTD's cost should weigh most. I want benchmarks that time the validating parse by itself on both tickets, with the DTD pooled and with it parsed each time, so the two can be compared.

The benchmark file already exports the large ticket once through `exported<TpifTranslator>()`. It times `importTicket` and `bareParse`, with and without validation, but those go through the translator, and none of them isolate `LibXmlParser`. The parser now takes a `DtdLoading` argument that defaults to `Pooled`, with `EachParse` keeping the old behaviour of parsing the DTD with each document. That gives me a direct switch to compare, so I need no hack inside the parser. I make `validatingParse` a template over the ticket choice and the loading mode. It constructs a fresh `LibXmlParser(dtd, true, Loading)` per iteration and parses the bytes. It passes `getDocument()` to `DoNotOptimize`, and it reports bytes processed as the existing benchmarks do.

For the typical ticket I add `exportedTypical()`, mirroring the existing cached-export pattern with a leaked static buffer. It sets the DTD path from the parent directory of `QM_TPIF_DTD` before exporting, as the exporter probably needs it to write the DOCTYPE. The parser itself gets the full DTD path built from `QM_TPIF_DTD`. Constructing the parser inside the loop matters. The pool's savings only show if each iteration is a new parse that either borrows the pooled DTD or parses it afresh. Reusing one parser would also hold a `DtdLease` across iterations, which is not the real-world case.

The typical ticket is small, so I report it in microseconds and the large one in milliseconds. I name the results `TpifParse`, `TpifParseDtdEachParse`, `TpifParseTypical` and `TpifParseTypicalDtdEachParse` so the pairs sort together. The first pooled iteration pays for preparing the DTD once, and later ones borrow it. Google Benchmark's iteration count should amortise that. This is a measurement, not a correctness test. Equivalence of the output tree and errors between the two modes belongs in the parser's unit tests, which I should check cover both `DtdLoading` values.